The automatic placement was tuned on small and mid-sized phantoms. On adult-sized ventricles (about 40 to 120 mL) it sometimes places the contours out of bounds when it should refuse. One case is a shallow LAD defect under heavy noise: the apex comes out wrong and an RCA segment is scored. Another is a combined LAD and LCx defect: the fit runs several voxels past the dim side and the short-axis section comes out visibly oval. Separately, the short-axis rings sit slightly inside the wall.

On adult hearts the placement should either land within bounds or refuse, never score the wrong territory. The report should also carry enough detail to see why a fit was trusted.

At present `confidence_of` caps confidence on three things. The first is the outside ratio. The second is closure, with 0.7 or 0.45 depending on whether the smaller cross-axis semi-axis is 18 voxels or less. The third, on small ventricles only, is `apex_dim` over 0.7. None of these looks at the two failures seen on adult ventricles. In the first, the apex that `fit_model` derives from `axis_edge` disagrees with the one implied by the crests (`p[0] + p[3] + kWall / 2`). In the second, the fitted section becomes elongated because the crests on one side carry no weight. Both are geometric inconsistencies the fit already has the numbers for. So I want to add caps and not a new detector.

For the apex, I record in `Fit` the gap between `outer_apex` (edge minus the offset, curvature and blur terms) and the crests' own outer apex. Confidence is then capped at 6.5 over the absolute gap. When `axis_edge` is not positive, the gap stays at its default of zero. I guard that with a tiny epsilon so it imposes no cap. For the dim-side run, I cap at 1.13 over the ratio of the larger to the smaller of `p[4]` and `p[5]`. That means a section more than 13 % longer one way drops below full confidence. Both thresholds come from the adult phantoms 1000 to 1319, and the comment above `confidence_of` must say so alongside the existing 0 to 159 note.

I considered refusing on a weighted-out sector directly, since the oval failure comes from a dark arc of the ring. I still want to measure that, so `collect_points` now records each point's angle in `angle_of`, with -1 for rays towards the apex. After the brightness weighting it computes two values. `lit_share` is the fraction of short-axis crests with nonzero weight. `dark_gap` is the longest circular run of angles where the lit crests are not a strict majority. Walking `2 * kAngles` handles the wrap, and capping the run at `kAngles` handles a fully dark ring. An angle with no crests at all counts as dark, which is what I want. For now I only report these, plus an rms `scatter` of counted crests with residual under 4. Scatter takes only weights below 2, which leaves out the apex points: their weight starts at 4 and cannot fall below about 2 once the 0.72 floor applies. The roundness cap addresses the actual failure more directly than gating on a dark arc would. A dark arc is also normal for a single-territory defect that still fits well.

Next is the radius bias. The short-axis crests sit on average half a voxel inside the mid-wall. Noise pushes the apparent peak towards the blurred cavity more often than towards the background. I add a constant 0.5 to `p[4]` and `p[5]` when setting both `ell_rj/rk` and `ill_rj/rk`. The long-axis radius `p[3]` is untouched, since the bias was measured on short-axis crests only. Applying it at placement rather than inside the fit keeps the residuals, and thus the thresholds, unchanged.

The report struct needs four new fields, `dark_gap`, `lit_share`, `apex_gap` and `scatter`, filled where the other report values are set. That struct's definition still needs a look. The validation tool changes alongside so that every other pair of phantoms is an adult ventricle, which is what makes the 1000 to 1319 range meaningful.

The tests should pin the two adult liver cases in the liver test: the 47 mL shallow-LAD case at 100 counts and the 57 mL LAD plus LCx case. Each must be placed within bounds or refused. For the two-territory case, the healthy segment list has to shrink to the RCA territory, since LCx segments are no longer healthy there.